Skins are already kept within a memory budget when their pictures are decoded. The copies made at the window's scale are not. At a large zoom, each picture is multiplied in size, and its @2x or @3x variant is decoded in full. A variant of the wrong size is decoded too before it is thrown away. All of this can take far more memory than the skin's budget allows. Scaled copies and variant decoding should stay inside the same budget. Past it, pictures should show as placeholders, and the player should be told once which picture was the first left out.

Today `ScalePicture` picks a variant through `VariantFor` and calls `LoadVariant`. That function decodes the whole file with the default `PictureLimits` and only then compares its size with the expected one. A mislabelled @3x file of any size up to those limits is fully decoded just to be rejected. `ScalePictures` then builds a copy of every picture at the scale, with nothing limiting the total. The budget in the picture-budget header covers only the 100 % decodes. The scaled set, the variants and the old scale's set left in `prepared_` while the new one is built all sit outside it.

The first fix is in `LoadVariant`. It asks `PictureFileSize` for the size the header declares and gives up unless that matches `expected`. Even then, it decodes with `max_pixels` and `max_decode_bytes` set to exactly what a picture of that size needs, so a header that lies cannot make the decoder allocate more. I move the choice of variant into `ServingVariant`. It returns the path and the size it must have, checking the header at each step of the 3x-to-2x fallthrough. `ScalePicture` and a new `ScaleCost` then agree on which file serves. `ScaleCost` counts the scaled result plus, when a variant serves, that variant's decoded bytes, since both are alive at once. At scale 1.0 it costs nothing, because `ScalePicture` hands back the same shared image. In `ScalePicture` I move the source into `scaled` and use `convertTo`, so a freshly decoded variant is converted in place instead of copied.

`ScalePictures` gains a budget and returns the table together with `first_left_out`. It starts from the budget minus the bytes of every 100 % picture, which stay resident. For each non-null picture, it scales only while nothing has been left out yet and the cost fits. When the scale is not 1.0, it subtracts the real `sizeInBytes` of the result. Once one picture does not fit, that one and every later one become a placeholder scaled to the same factor. Nothing after the first miss is loaded, which keeps the rule simple and matches how the decode budget reports "the first left out". Null pictures are skipped and keep an empty entry, as before.

I considered a global accounting object shared with `PictureBudget`. Passing a number is enough here, though, because the scaled set is built in one pass from already-decoded pictures. The caller passes no budget, so the header probably needs a default of `kSkinPictureBudget`, and that still needs a look.

The caller in `ApplyScale` has to clear `prepared_` before scaling. Otherwise the old and new sets coexist and could pass the budget together. It takes `scaled.table` into `prepared_`. When something was left out, it shows the error once, guarded by `scale_budget_told_`, naming the file or the image number through a small `PictureName` helper. The game-menu picture is still redrawn afterwards, so it is unaffected. `PictureFileSize` and `max_decode_bytes` are needed in the picture loader. The PNG size is read from the IHDR directly, and BMP and JPEG are probed by decoding the head with `max_pixels` of zero and catching `PictureTooLarge`.

Tests should pin several things down. A variant whose header size is wrong is never decoded and the base picture is scaled instead. A 3x variant of the wrong size falls back to a correct 2x one. `ScaleCost` is zero at 1.0 and includes the variant's bytes when one serves. With a small budget, `first_left_out` names the first picture that did not fit, and that picture and all later ones come out as placeholders of the scaled size. A budget large enough leaves `first_left_out` at `kNoImage`.